The keyboard selection test trips over its own assertion on the Home step: Home is expected to land on entry 1, yet every move is required to report a position above 1. The test should pass and still prove that Page Down actually moves past the first row.

The loop in KeyboardSelectionShowsTheEntryWithoutThePopup pairs each key with an expected position. A position of 0 marks Page Down, whose target is read from list(2).positionOf(selectedRow()) because how far it jumps depends on how many rows the list's height shows. The guard ASSERT_GT(position, 1) was meant for that computed case. It is applied to every move, though, so the Home entry, fixed at 1, always aborts the test.

I am making the bound depend on the move. Fixed positions only need to be above 0, which they always are. The computed Page Down position must stay above 1, so a Page Down that leaves the selection on the first row still fails. I prefer this to dropping the guard, because the guard is the only check that Page Down did anything. I am adding a comment that explains why Page Down has no fixed target.